With many key names the window stacks every 40-pixel strip in one 60-pixel column, so it can grow taller than the work area and run off the screen. When the strips don't fit, they should stand in side-by-side columns with a line between them. Each column should look exactly like a single-column window, and nothing should spill from one column into the next.

Today the window is sized at sixty wide and forty high per key name, and the paint pass probably walks the gauges straight down one column. Once the main window can lay the strips out in two columns (119 wide when one column would not fit, and a timer tick restoring that layout), the paint pass has to follow. It needs to place each gauge at its column's x offset, draw a one-pixel separator in the window-frame system colour, and clip each gauge to its own strip. If the clipping is left to GDI at the client edge, the first column's label or bars could bleed past its 58 visible pixels into the line and the second column.

The paint test should pin down the geometry on a 117 by 78 client with cpu0 and cpu1 in the first column and mem at the top of the second. The separator must fill all 78 rows of pixel column 58. Each column must match a lone column: full bars only on its 58th pixel, rows 15 through 40, with the foot on the first row of the strip below. No green may appear elsewhere in the second column, mem's label must show as black in its top-left corner, and the empty slot under mem must stay free of ink. Driving 25 passes fills the history so the bars are definitely present.